The editor-side pieces (file drops, clipboard watching, web search, installing the editing tools) all take the whole data module and include its header. They only need the shared program state. They should depend on that state alone, so the editing code no longer pulls in the module's file and host machinery.

Today the drop handler holds a TDataModule1 reference, and includes core/datamodule.h, only to pass it along. installEditingTools, TClipWatch and WebSearch do the same, and WebSearch reads just dm.S.SelSearch and dm.PzConv1. The data module now lives under store/ and keeps the host and Terminate. I am taking the state the editor code uses out into TAppData in core/appdata.h, and the editor code will depend on that. A forward declaration alone would not do, because the module would still be the type passed around. In this file only the include and the constructor's parameter type change; the stored reference and the header's forward declaration change with them.

TAppData has to stay a QObject. installWebSearch uses it as the connection context and guards it with a QPointer, since the window's actions may outlive it. It also has to carry S, PzConv1 and IgnoreNextClipChange. The settings code shows the split: LoadSettings can take the app data, but InitSettings still needs the full module for host() and Terminate. The main thing a test should confirm is that the build links and that a drop handler can be built from app data alone. Web search with index -1 should still use SelSearch.